A day's pressure runs, level series and event series are kept as vectors of small structs and converted item by item to and from bytes whenever a day is read or written. They should be held in their stored byte form so that both directions stop doing this work. The distribution results must stay exactly as they are now.

In this file, `AddLevels`, `GetPressureDistribution` and the event lambda in `GetEventPressureDistribution` each loop over a day's series. Each one binds every element by const reference, as if the container held real `LevelItem`, `PressureRun` and `EventItem` objects. That will no longer be the case. `runs` and the `items` of the level and event series are becoming containers over packed bytes that decode an item when asked. `Place` and `BuildRunningDay` already append decoded items, and `WriteEntry` writes the raw bytes directly. Iterating such a container probably yields each item by value. A const reference would then silently bind to a temporary, which is misleading and may draw warnings, so I take each item by value. The items are only a few bytes each, so the copy costs nothing.

The filtering and binning stay the same: zero values are skipped, and `run.step > 0` and `InRange` still gate each step before it lands in bin `step / 2`. Callers that compared the old vectors, such as the tests, move to `Items()`, and high-leak minutes are read through `GetHighLeakMinutes()`. A test should check that the pressure and event-pressure distributions of a known day do not change.